Calling Sealwright.encrypt() from Python with an expiry costs more than it should. The expiry conversion hands back a std::optional by value, and GCC builds such optionals in memory a field at a time and then reloads them whole. That stalls on store forwarding on every call. The conversion should stay exactly as it behaves today, with the same errors and notes, but without that hidden per-call penalty on the hot encrypt path.

Right now to_expiry returns std::optional<std::uint64_t>. It takes an int as it is and runs anything else through PyNumber_Index first. It treats all ones as a failure only when an exception is set, and it lets the interpreter's OverflowError and TypeError pass through. The caller assigns that optional straight into expires_at. The library's encrypt parameters would stall the same way if taken by value. The header comment there explains that an optional passed by value is assembled a field at a time and reloaded whole. A returned optional has the same shape, so the fix belongs on both sides.

I'll have to_expiry return bool and write the value through a uint64_t out parameter. The caller then fills expires_at from a plain local. I thought about marking the function inline or leaving it to the optimiser, but the layout of the optional stays the same and the compiler still assembles it piecewise. An out parameter avoids building the optional at all. The other conversions still return optionals. That is acceptable for now. I'm not changing those here, though to_bytes and the binding helpers are being reshaped for related reasons.

The edge cases carry over unchanged. An exactly all-ones value with no exception set must still succeed. A negative int or one above 2**64 - 1 must raise OverflowError, and a non-integer without __index__ must raise TypeError. In every failure case note_while_processing("expires_at") should still run. Tests should cover expires_at at the maximum, one past it, negative, via __index__, and absent. They should check that the exceptions and the note match the current behaviour.